A factor library should list the project's development exhibits when it is created only while the program stores projects in files. In database mode those lists should start empty, because the library's database fills them later. Today the document cannot see the program's file-mode setting while it is being constructed. It reads its settings through the template that owns it, and during construction it is not yet in that template's list. So a new library can pick the wrong behaviour for the program's current storage mode.

Today CDFLDoc::Services() returns m_pServices if one is set. Otherwise it takes GetDocTemplate(), casts it to CFactorLibraryTemplate, and uses that template's services. If neither works, it falls back to NoFactorLibraryServices(). The constructor reads the file mode through these services. At that point the template is still making the document and has not yet added it to its list, so GetDocTemplate() probably gives null. That sends the call to the default services, whatever mode the program is in.

The fix I want is a fallback in Services(). When GetDocTemplate() is null, it should use the program's library template, LibraryTemplate(), which is the template doing the making. That fits the existing lookup with a single line. The other route would be to pass services into the constructor, but the MFC-style dynamic creation path calls the constructor without arguments, so that does not fit. The cast stays as it is, so a template that is not a factor library template, or one without services, still ends in the default services. One thing I still need to check is that LibraryTemplate() finds the template through the app's template list, and that it can safely run before the document has been added.

The test creates a CWinApp and registers a CFactorLibraryTemplate whose test services report a chosen file mode. It creates a document through CreateNewDocument for mode 0 and for mode 1. In mode 0, m_ObjectIds and m_ObjectNames should be empty. In mode 1, both should be filled. Each loop ends by closing all documents, and the next mode makes its own new app.